The updater handles the staged copy of a download inconsistently. The download refuses to write through a symbolic link, but the later "is this already downloaded?" check and the pre-install hash check open the staged file by plain path. That means they follow links, including the staging folder itself. Those checks should read the staged copy under the same rules the download and the install use, and give up when a link is on the way. A killed installation can also leave temporary files beside the program and its folders. The next run should clear these away.

Today `StagedFileMatches` is static and hashes `Item.TmpSavePath()` through `Sha256FileHex`, a plain path open. `DoReplaceNewFile` does the same for its up-front check that every staged file is readable and matches. The actual install then goes through `ReplaceFileAtomic` with a local `StagedPath(FTempDir, item)`, which is rooted at the staging folder. So three places name the same file two ways. The hash is read by full path, which follows any link. The install is rooted at `FTempDir`, so a link for the staging folder itself is taken as the trusted root. What gets hashed and what gets installed are not guaranteed to be the same bytes.

I'll make `StagedPath` a const member so it can see both `FBaseDir` and `FTempDir`. When the base directory is non-empty, and both the item's `TmpSavePath()` and `FTempDir` begin with it, the root becomes the base directory without its trailing delimiter. The relative part is the rest of the temp path, "Tmp/" included. The beneath-open then walks through the staging folder component and refuses a link there too. If the staging folder lies elsewhere, I keep the old form: rooted at `FTempDir` with `LocalFilePath() + LocalFileSaveName()`. Nothing above that folder is ours to vouch for. The download thread will use the same member, so writer, checker and installer agree on one name.

For hashing I'll add a small helper. It opens with `platform::OpenRegularForRead` on that beneath path, hashes the descriptor with `Sha256FdHex`, and on a negative descriptor raises `EFOpenError` with the full path and `FsErrorText`. Raising matters because both callers already treat an `Exception` as "cannot be read". `StagedFileMatches` returns false, and `DoReplaceNewFile` raises its replace error with the message text. Their behaviour on failure stays as it is. Making `StagedFileMatches` non-static means any caller that used it as a class function has to go through an instance. That needs a check across the project, and the header declaration changes with it and now needs the beneath-fs header.

For leftovers, `ReplaceFileAtomic` is moving to a fixed temporary name prefix plus a random suffix. It holds an flock on the temp file until the rename, and a companion routine removes matching names in given folders. Names in the earlier form are recognised too. On my side, `RemoveInstallLeftovers` builds the folder list: the program directory itself as an empty relative path, plus `tmLocalSaveFilePath` of every slot in `FUpdateFileSetting` whose `tmLocalName` is non-empty. Duplicates are handled by the removal routine. It reports a count, and I log only when something was removed. It depends on the parsed description, so it should run after parsing. The exact call site in the flow still needs a look.

Edge cases to keep in mind. An empty `FBaseDir` must fall to the staging-rooted form, not match everything. A `TmpSavePath` under the base while `FTempDir` is not (or the reverse) also falls back. Root strings lose their trailing delimiter so the relative part does not start with a slash. A leftover file still locked by another running installation is skipped rather than deleted.

Tests should cover the following. Replacing the staging folder with a link to a folder holding a matching file makes `StagedFileMatches` false and makes `DoReplaceNewFile` raise before installing anything. An ordinary staged file still matches and installs. A staging folder outside the base still works. Leftover names of both forms are removed from the program directory and the named folders, unrelated dot-files survive, and a temp file held under lock is left alone.